The pixel-combine tests carry a "Worked examples" group of one-off cases: copy at about half weight, add saturating, the exact-half mix, and an unknown mode byte. They largely repeat what the per-mode tests already check, and they sit under their own suite name. I want the group trimmed to what adds coverage and filed with the mode tests, so the suite stays lean and easy to scan.

The file has a section titled "Worked examples" with four tests under the LiceCombineExamples suite. Three of them each push one pixel pair through BlitOne: 100 with 200 at a weight just over 128/256 in copy mode, 100 plus 200 in add mode saturating to 255, and the exact-0.5 half mix in copy mode. They read like spot checks of rules that the per-mode tests in this file probably already pin down more thoroughly. I still need to confirm that the copy weighting, add saturation and the half-mix path at alpha exactly 0.5 are each asserted somewhere before I drop them. The same pruning is going on across the other test files, where narrow cases are being merged into broader ones or dropped.

The fourth test, UnknownModeByteDrawsNothing, is different. It checks that mode bytes 6, 0x7f and 0xef leave the destination 0x12345678 untouched. I doubt any per-mode test covers that, so I keep it unchanged, move it into the LiceCombine suite, and retitle the section "Modes" so it matches its neighbours. Renaming the suite changes its gtest filter name, so any script or CI filter that selects LiceCombineExamples will need a look. Nothing in the library itself changes. The test that has to keep holding is that unknown mode bytes draw nothing.